Painting a multi-page document gets slower as the page count grows. Every page asks where it starts, and each answer walks the document from the top again, so painting all pages costs quadratic time. Asking for pages in order should walk the document once.

Today GetPageStart in TWPRTFTextIo probably scans from the first paragraph each call, counting lines until it reaches the requested page. Painting asks for pages 1, 2, 3 in turn, so the work repeats. I plan to keep a mutable memo of the last answer: the paragraph, line, position and line count where that page began, plus the scanner state (a TPageStartScanner from the page_starts header). A later request for the same or a later page can then resume from there instead of restarting. I am not adding a full table of page starts. It would need invalidating and rebuilding just the same, and in-order access only needs the most recent point.

The memo has to be checked before use. The Generation must match the text's current edit generation, and First must still be the chain's first paragraph, because the document may have been replaced. A request for an earlier page falls back to a fresh scan. I still need to check which edits bump the generation. Tests should pin down that pages requested in order, out of order, and after an edit give the same starts as a cold scan.